The service class carries some dead weight and a misleading comment. A flag is set during initialisation but apparently never consulted, an unused stream header is still included, and the destructor comment claims `_shutdown` releases all components, which is not accurate. The two service-registration success messages should use the logging idiom that skips message work when the level is disabled. Readers and maintainers should not be misled.

Today `initialize` sets `initialising_ = true` before calling the `ServerApplication` base, and the header declares the member next to `initialisationFailed_`. Nothing I rely on reads it, so it is probably left over. I will drop both the assignment and the declaration and keep `initialisationFailed_`, which the catch path still uses. Before that I need to search the rest of the project for any other reference. The `<iostream>` include also looks unused. If removing it breaks the build, that tells me where a real dependency is hiding.

The destructor comment says `_shutdown` releases the components. But `_shutdown` runs inside a try/catch that swallows failures, so whatever it leaves held goes with normal member destruction. The comment should say so and give the real order: server, engine, registry, settings, audit store, key-value store, then the paths and `serviceConfig`, then the framework base. I must check that this matches reverse declaration order in the header.

In `runServiceAction` I will replace `logger().information(...)` with the `poco_information` macro, which checks the level first. Behaviour at enabled levels is unchanged. A test could register and unregister with a capturing channel and check that both messages still appear.